When a stretch of rock collapses, every rock's landing starts at full loudness, so the landings stack into one harsh wall of noise instead of a rumble. The effects also have no volume of their own that the player can set, and the soft dig sound gets lost under the garden, which is gaining a constant wind-and-leaves bed. The effects must now also fit in fewer channels above the garden's. Wanted: overlapping landings that grow quieter and stop stacking past a few, an effects volume the player controls, and a dig that can still be heard.

Right now `Effects::play` asks the `Picker` for a sound, pitch and volume, takes whatever `FSOUND_FreeChannel` returns over `kFirstChannel..kLastChannel`, and plays the sound there. It does not know what else is sounding. It also does not check the returned channel, so when every effects channel is busy it probably passes a negative channel on to `FSOUND_SetVolume`. With the garden taking channels 5 and 6 for its bed, the effects range drops to 7..15, so running out of channels becomes more likely.

To soften collapses I need to know how many landings are audible when a new one starts. I'll keep a `sounds_` vector, indexed by channel from `kFirstChannel`, holding the sound each channel last started, with -1 meaning none. A landing counts only if its channel still `FSOUND_IsPlaying`. The scaling goes in a pure `landingVolume(volume, sounding)`. Each landing gets 100, 67 or 45 per cent of its volume depending on how many are already sounding, and 0 at three or more, in which case the sound is skipped. I could throttle landings in the `Picker` by cue rate instead, but that can't see what is still ringing. Counting live channels ties the volume to what is actually heard, and keeping the arithmetic as a free function keeps it testable without a sound device.

I'll size `sounds_` inside `play` from the channel constants so the narrower range needs no other edit. Then I'll return early when the channel is negative and record the sound only once a channel is in hand. The dig's random volume goes up from 80–110 to 100–140, probably to sit above the new bed. `setVolume` passes the percentage to `FSOUND_SetRangeVolume` over the effects range; whether the sound layer supports that as a per-range gain still needs a look. Tests should pin `landingVolume` at `sounding` 0, 1 and 2 (for example 200 gives 200, 134, 90), 0 at 3 and above and for negatives, and `isLanding` true only for `LandLight` and `LandHeavy` and false for -1.